Every plot channel class that supports OPC has to publish the same set of OPC properties: computer, server and item names, the second item name, update rate, scalars, offsets and auto-connect. The time channel also publishes the group name and the X-value source. Today that registration would be repeated in each channel class. The copies can drift apart in names, defaults or which item index they touch. I want one shared way to publish these properties. The values should live in the OPC binding, not in the channel, so streamed forms keep loading and saving the same property names and defaults.

This header declares the OPC binding object, which owns a TkOPCManager and a group name, and channels reach it through OPCLink(). The binding exposes items by index. Item 0 carries the computer, server and item names, the update rate, auto-connect, Scalar and Offset. Item 1 carries the second item name and the second Scalar and Offset. Each OPC-capable channel class needs these properties published through the class builder. The time channel needs two more, the group name and OPCXValueSource. If each class registers them by hand, the property list exists in several places, and a mismatch in a default or an item index would quietly change what gets streamed.

I plan to add a function template next to the binding. It takes a TClassBuilder for any channel class C with base B, plus a TimeChannel flag. It registers every property with getter and setter lambdas that go through c.OPCLink(), so the channel never stores a copy. A small item lambda removes the repeated OPCLink()->Item call. Defaults are set where the streamed format expects them: 500 for the update rate, 0.0 for the scalars and offsets, true for auto-connect, and kopcxvsOPCServerTimeStamp for the X source. I pick a template with a runtime flag rather than two separate helpers or a virtual hook on the binding. The shared list then appears once, and the time-only extras simply bracket it: the group name is registered first and the X source last. This probably keeps property order the same as a hand-written time channel. TypInfo.h has to be included for TClassBuilder.

There are a few edge cases. Every accessor assumes OPCLink() is non-null and that items 0 and 1 exist, so the binding has to create both items before any property access, including during loading; that still needs checking. The builder is taken as an rvalue and returned by reference, so callers should use the result within the same full expression. The group name is read from and written to item 0, not the binding's own FGroupName field, and I should confirm which one the manager actually uses.

Next, each channel class's registration should call this helper and drop its own OPC fields and accessors. Tests should check that round-tripping a channel keeps every OPC value. They should check that values equal to the defaults are not written. They should also check that only the time channel exposes OPCGroupName and OPCXValueSource.